Sign-in blocking does not work well today. Failed guesses against one account from anywhere lock that account out, so the owner can be shut out by failures from addresses that are not theirs. Parallel attempts can also slip past the limits. Sign-in should slow down an account that is failing from many places, without blocking the owner at their own address. Limits must hold exactly under concurrency, and each newly started block should be reported once for logging.

Right now `login` looks up the account and builds a throttle key. It asks `throttle_.blocked` with the current clock reading, verifies the password, and then calls `record_failure` or `record_success`. A check followed later by a separate record leaves a gap. Several attempts arriving together all pass `blocked` before any failure is counted, so the account and address limits can be overshot. The per-account count also has no idea where failures come from, so enough failures from other addresses block everyone, the owner included. I want to replace that pair of calls with one reservation. `throttle_.begin(key, client_address)` admits or refuses the attempt up front and tells me which limit refused it (`refused_by`), how long to wait, and a delay to hold the answer back. Then `failed(attempt)` or `succeeded(attempt)` closes it. `failed` returns the blocks it started, which I put in `block_started` so the caller logs each block once.

The throttle keeps its own steady time, so the login path only needs the wall clock after success, for `usable_at`. Separately, an identifier that is still longer than `kMaxIdentifierBytes` after trimming spaces gets refused before any lookup or counting. That returns the default `BadCredentials` result with no account id. Tests should pin down three things: 200 addresses attacking never stop the owner at theirs, eight threads side by side admit exactly the limit, and the account delay grows and then caps.